Installing an update as an administrator is refused on file systems that keep no access lists, such as ZFS with acltype=off, mounts without ACL support and some network file systems. On those, every folder and file is treated as changeable by the calling user, even when its mode bits allow no such thing. On these file systems the mode bits should decide instead. A list that cannot be read for any other reason should still count as letting the user write. Separately, on 32-bit x86 and ARM the root side switches identity with the wrong group list and should not.

Right now `access_list_grants_write` reads the access list with `acl_get_file(p, ACL_TYPE_ACCESS)` and returns true whenever that yields null. That rule is meant for lists that cannot be read. But a file system that keeps no access lists also answers null, with errno ENOTSUP (EOPNOTSUPP is the same value on Linux) or ENOSYS. So on such a mount every step of the walk in `refuse_if_changeable_by` counts as writable by the caller. `install_elevated` and `install_as_root` then refuse every update, however tight the modes are.

The fix is a helper, `access_list_of`. It reads the list and, when the result is null and errno is one of those two values, builds the list from the mode with `acl_from_mode(st.st_mode)`. Any other failure still returns null, and null still counts as granting. I prefer this to writing a separate mode-bit check. The existing loop over the owning group's entry, named entries, the mask and the other entry then runs unchanged on a synthesized list, so the group-membership and other-write rules stay in one place. Asking the file system up front whether it supports ACLs would be a second query that could disagree with the one that matters. The errno test has to come straight after the read, with nothing in between that could overwrite it. If `acl_from_mode` itself fails, it returns null, and that again counts as granting.

To test this without a ZFS or noacl mount, the read has to be replaceable. I'm adding an `AccessListFn` type to the header, defined as acl_get_file does: null with errno set. `InstallOptions` gets a `read_access_list` field, and `refuse_if_changeable_by` gets a defaulted parameter that falls back to the real read. The reader is threaded through `changeable` and `access_list_grants_write`. Both callers, `install_elevated` and `install_as_root`, pass the one from their options. The header comment for `refuse_if_changeable_by` should say that the mode bits decide where there are no lists, and that other read failures count as letting uid write.

The second problem is in `become`. It calls `SYS_setgroups`, `SYS_setfsgid` and `SYS_setfsuid` through `syscall` directly, because glibc's `setgroups` would change every thread of the process. On 32-bit x86 and ARM, though, those plain numbers are the old 16-bit calls. A vector of 32-bit gid_t is then read as twice as many 16-bit ids, and group 1000 becomes 1000 and 0, which is root's group. Where `SYS_setgroups32` exists I'll use the 32-bit variants of all three calls. A static_assert will pin gid_t and uid_t at 32 bits so the choice stays valid. The read-back check, which calls setfs*id with -1, also has to go through the same call numbers.

Tests should use a reader that sets errno to a chosen value, returns null and counts its calls. With ENOTSUP, a bundle whose modes deny the caller writes should pass, and one with a group or other write bit that applies should be refused. With an unrelated errno such as EIO, the path must be refused, showing that only the no-list answers fall back. The count shows the injected reader was actually consulted along both install routes.

Separately, the tests that plant a FIFO where the package should be would hang on a mistaken open, so they need the other end held open to fail by name rather than by timeout.